The lines viewer reaches process-wide state: a shared day table for day keys and labels, and a free server-fetch routine for day sample files. Each lines computation should instead use its own day list and its viewer's transfer, so that separate viewers do not interfere and the computation can be tested in isolation.

Right now LinesComputation::dayPath resolves a chosen long label through FindDayKey, which reads one shared day table. LineSampleSource::dayFile calls a free GetFileIfNewer whenever serverMode is set. Both of these tie the computation to process-global state. The day-index helpers are moving to take the table as an argument, as the DayIndex test now builds its own table and FillDayRows and FillPeriodDays pass m_days. So dayPath also has to pass m_days. The source needs a non-owned StatTransfer pointer, and the fetch goes through it.

I keep the pointer optional and default it to null. Server mode without a transfer then skips the fetch and simply returns the local path, the same way GroupStatsLoader now skips a missing fetch. The out-of-range day check and the empty-key early return stay as they are.

The callers that create the viewer still need a look. They must fill DayIndex() while the window loads and set the transfer on the source. A test should check that dayPath uses the computation's own table. It should also check that a server-mode source with no transfer still yields the path.